The additive executor's try_apply takes two bare booleans in a row: one picks the reduction (ParallelReduction or AtomicScatter) and one allows nested parallel loops inside each local solve. At call sites such as try_apply(true, r.inner_parallel, x, y) it is easy to swap them or misread which flag is which, and the tests have to fake names with constexpr bools. The strategy passed to the executor should be one typed value that states the reduction by name, so that callers, the preconditioner's resolved strategy and the tests all speak the same vocabulary.

Right now try_apply(bool parallel_reduction, bool allow_inner_parallel, x, y) checks the span sizes, then turns the first flag into a buffer-set index (1 for reduction, 0 for atomic). It uses that index to pick a pooled SchwarzBuffers set and dispatches to run_reduction or run_atomic, passing the second flag through. Callers build the booleans themselves. The preconditioner's ResolvedStrategy holds the same two booleans under its own names. The benchmark and the tests pass literals or kAtomic/kReduction constants that are just false and true. Nothing stops a caller from transposing the two arguments, and the compiler can't help.

I'll make the reduction an enum whose underlying values are exactly the alternative indices, AtomicScatter = 0 and ParallelReduction = 1. Then the kind index becomes a static_cast rather than a ternary, and the mapping lives in one place. I'll bundle it with the inner-parallel flag in a small aggregate that try_apply takes by value. I prefer this to a third parameter or to keeping bools with comments. Braced initialization such as {Reduction::AtomicScatter, inner} keeps call sites short, and ResolvedStrategy can simply inherit from the aggregate and be passed straight in. That inheritance means ResolvedStrategy::parallel_reduction turns from a field into a member function. Every reader of it, including the benchmark and the strategy rule-table test, has to switch to calling it. The enum's ordering must stay in step with the variant order in SchwarzBuffers, and the comment should say so. The size check and the internal failure stay unchanged.

The threads tests need kAtomic/kReduction retyped to the enum, loop variables typed as Reduction, and SCOPED_TRACE printing the enum through a cast to int, since it has no stream operator. They should still show that both reductions match the serial reference, with and without nested solves. The buffer set should still come back to the pool, so pooled(ex) is still 1 after each run, and a local failure should still leave y untouched under either reduction.